The assembled app does not own or expose the keyboard shortcut handling or the setup area, so these parts are not built alongside the rest and cannot be reached from outside. The app should create them with everything else and give access to both.

SolarDeskApp today owns the Instrument, the PanelWindow and LoggerCommands through unique_ptr members. It exposes instrument() and panel() as reference accessors. Key handling and the setup area are not among its members. I want the app to own a KeyBinder and a SetupArea the same way, so they live as long as the window they are wired into. I will forward-declare both classes next to DataListSink and LoggerCommands so the header stays light. I will add keys() and setup() accessors that match the existing style of returning references. That lets tests and other subsystems reach them the same way they reach instrument() and panel().

Member order matters. I am placing keys_ and setup_ after panel_ and logger_, so they are destroyed before the window and the logger they probably hold references to. The constructor still needs a look: it has to build both objects, and the source file has to include their full headers, because the unique_ptr destructor needs the complete types. A test should build the app and confirm that keys() and setup() return usable objects tied to the same panel.